When I choose Apache in the server configuration dialog, it fills in Apache's test address but only tells me in a note to go and set Apache's folder as the document root under Narzędzia > Opcje.... Until I do, the preview shows Apache's folder and not my files. The dialog should let me see and edit the document root directly. Choosing Apache should fill in Apache's folder, "OK" should keep it, and "Anuluj" should drop it.

Right now ServerConfigDialog holds only the test address next to the server settings. offerApache replaces the address when the current one is not on port 80 or has no host, then shows apacheNote_ telling the user to change the document root somewhere else. The dialog cannot do it itself because it has no field for the root. I'll add a path field with a setter and getter next to testUrl. The setter shows native separators. The getter trims the text, converts back from native separators and cleans the path, and returns an empty string unchanged. offerApache will put the offered folder into that field and rewrite the note to say "OK" applies it.

The wiring also has to change. The opening code should load settings.values().documentRoot into the field. onConfirm has to write the root where the program options store it, in prog.dat2, so the options dialog and the next run see it too. That file uses Windows-1250, so a path with characters it cannot encode should cause an error instead of being lost quietly. If the file cannot be read, I'll start from the initial defaults. Tests should check three things: choosing Apache fills the folder, "Anuluj" leaves the root as it was, and "OK" keeps the new root.